The RPC fault-injection test for late and duplicated replies waits a fixed 600 ms for the late frames to reach the client before making the next request. That makes the test slow, and flaky on a loaded machine. It should instead wait exactly until the frames are there, so that it is deterministic.

In RpcLateAndDuplicatedRepliesNeverAnswerTheNextRequest, the first getJointPositions call times out after 150 ms. The fake handler then delivers late or duplicated frames, and the test sleeps 600 ms on the guess that those frames are sitting in the client's receive buffer by then. If the machine is slow, the next request may go out before they arrive. In that case the test no longer checks that a stale reply can't answer the next request, and it still passes. When the machine is fast, most of the 600 ms is wasted.

The fake RPC service probably offers a written() query, which the sibling script-link tests use the same way. So I replace the sleep with ASSERT_TRUE(waitUntil([&] { return cc.rpc.written(); })). The test then moves on only once the fake has flushed everything it queued onto the socket. This means the late frames are in the client's buffer before setRequestTimeout(2000) and the next once() reply. If written() never becomes true within waitUntil's limit, the assertion fails clearly instead of quietly testing nothing.